When a drawing is opened in the DWG viewer, the toolbars keep whatever state they had from the previously viewed document. Each newly initialized view should start with toolbars in their default state, so users do not see stale toggles or settings carried over.

Right now CADwgViewerView::OnInitialUpdate only forwards to CView::OnInitialUpdate and does nothing else. Toolbar state therefore carries over from whatever document was open before. In an MFC document/view app, OnInitialUpdate runs once each time a view is attached to a newly opened or created document. That makes it the natural point to restore defaults. Doing the reset in the constructor or in OnDraw would either fire before the frame's toolbars exist or fire on every repaint. I call the base class first so the view is fully set up, then reset every toolbar at once through CKvToolBar, which means pulling in uikit/KvToolBar.h.

I still need to confirm that a static reset across all CKvToolBar instances exists or gets added. It should be harmless when no toolbars are registered yet, and it should not undo state the user sets after the view opens. I also need to check whether split or multiple views on the same document could call OnInitialUpdate more than once and trigger unwanted resets. A test should open a document, change toolbar state, open a second document, and check that the toolbars come back to their defaults.